The platform interface header does not follow the project's formatting style. The access specifier sits flush at column zero, and the drawRotated declaration runs past the line-length limit. The header should be brought into line so the formatter reports no changes and future diffs stay clean.

The Platform class declares `public:` at column zero, while the style the project formats to probably indents access specifiers by two spaces inside the class body. The pure virtual `drawRotated` is also written on one long line, but its neighbour `drawPart` already wraps its parameters with continuation lines aligned under the opening parenthesis. Both look like output the formatter would change, so running it would touch this header as noise in an unrelated change.

I am only changing whitespace. I indent `public:` and break `drawRotated` after the `handle` parameter, with `bool transparent` aligned under the first parameter, the same way `drawPart` is wrapped. The signature, parameter order, pure-virtual marker and comments stay as they are. No callers or implementations need edits because the declaration is unchanged. The check here is that the formatter leaves the file untouched and the project still builds. A behavioural test would pin nothing.